The registry charges the whole text to the run's memory budget the moment it is made, even though only the pages actually read into are touched. The budget therefore overstates use while a file is being read. When the bound is passed, the failure should come at the point of reading where it actually happens, naming the line being read, like the other "too many keys and values" failures.

Today the Registry constructor takes the text's textSize + 1 bytes through memory_.allocate. That counts the full block, its header overhead included, before a single byte is read. The comment there already says the text is not filled, so the count and what the process actually touches disagree. Probably a large file fails in the constructor rather than at a line. I want the text counted in two parts. The block's overhead, the Block(bytes) - bytes part, is counted at allocation. The bytes are counted as each piece is about to be read into. On release, the budget gets back exactly what was counted. Routing the text through the ordinary allocate and deallocate would keep the all-at-once count, so MemoryBudget needs three calls for a block that is filled in pieces.

The allocation check tests bytes > allowed_ before using Block(bytes), so no overflow comes into the comparison. The fill check compares against allowed_ - taken_ rather than adding to taken_. Registry tracks the counted high-water mark in textCounted_, so a short read followed by the next request counts only what lies beyond that mark. A request within the mark, like textRoom(0, 0), charges nothing. The reader's space now takes the piece size and turns MemoryBoundPassed into the line-numbered Failure, and RegistryFile::read passes the piece size to it.

Tests should pin down three things. A budget just large enough succeeds. One too small fails on the line being read. Freeing the registry returns the budget to zero.